The editor's controls now live in child components, so tests that fake a press or pointer move at a point of the window and hand the event to the window itself no longer reach the control that is actually there. They also read the wrong cursor. Tests need events to land where JUCE would really deliver them.

The testing helpers can build a mouse event for a component at a local point with mouseEventAt, but tests still have to pick the receiving component themselves. Calling mouseDown or mouseMove on the editor worked while it handled everything itself. Now that parts such as the frequency entry and the footer are separate children, an event sent to the window skips the child under the pointer. The window's getMouseCursor is also probably not the one the user sees. I could point each test at a specific child, but that ties tests to the layout. Driving real MouseInputSource dispatch needs a display. Instead I look up the receiver with getComponentAt, fall back to the window when it returns nullptr, and convert the point with getLocalPoint before building the event.

Since getComponentAt honours visibility and hitTest, the lookup matches JUCE's choice without extra rules. The move helper returns the target's cursor, so tests can assert on what the pointer would show. Existing tests that call mouse handlers on the editor directly still need a look and will probably move over to these helpers. A test should check that a press over a child reaches that child and not the window. It should also check that a move over a child reports that child's cursor.